When the annual balance empties the snow pack beside the glacier on fully glacierized cells, that snow just disappears. Nothing records how much was taken, so the water balance cannot be closed. The amount removed per cell should be available as an output, reported for the step in which it happens.

In annualBalance, a cell with a glacier fraction g of at least 1.0 has its solidGrid, liquidGrid and totalGrid set to 0.0 before turnSnowIntoFirn runs. Whatever totalGrid held at that moment is gone without a trace. Where g is below 1.0, moveExcessOntoGlacier handles the cell instead, so the loss only happens in the full-coverage branch. I'll copy totalGrid into a new per-cell grid just before zeroing it. That grid gets registered next to the other on-glacier outputs as "SnowReset_onGlacier" so it can be written.

The value must mean "removed in this step" and not pile up across steps. So annualBalance sets a flag, and in the next computeGlacierStep, just before balanceDue is checked, the grid is cleared and the flag reset. That is cheaper than clearing the whole grid every step, and it keeps the value in place through writeOutputs in the balance step. A test should run a fully glacierized cell with snow through an annual balance. It should check that the output equals the prior totalGrid there, is zero on partly glacierized cells, and returns to zero one step later.